The same banner comes out differently in the app's windows and from the command-line renderer. Banners should use Noto Serif CJK SC for the default Song face (宋体) and for SimSun, and look identical in both. The interface captions should keep AR PL UMing's metrics, which their layouts were drawn for.

Right now `InstallFaceSubstitutions` maps `DefaultFace()` and SimSun to AR PL UMing CN, then Noto Serif CJK SC. The interface font also reaches UMing through that substitution, via `QFont(render::DefaultFace())`. So the banner face and the caption metrics are tied together. Also, the banner's `ToQFont` never sets a hinting preference. In the windows, it probably resolves against the application font, which uses whole-pixel strokes. The command-line renderer has no such interface font, so its glyphs differ.

To fix this, I'll set `PreferDefaultHinting` explicitly in the banner's `ToQFont`. I'll map both faces straight to Noto Serif CJK SC, which drops the `QStringList` include. The interface font then has to name its own families, UMing first and Noto second, with the metrics comment moved there. Its caption comment should say "a Song face", and the CLI help should say banners are drawn with Noto Serif CJK SC. A test should check the banner font's hinting preference, the substitution list for `DefaultFace()` and SimSun, and the interface font's family order.